When a database is opened through ODBC, the session settings need checking one by one. If a PostgreSQL server refuses to read literals as written, the opening should stop with an error. If a server refuses the lock wait or the check for a client that went away, the user should get a warning, given only once. These settings also need to be testable without a server.

I pull the ODBC session setup out into `ajustarSesionOdbc`, declared next to `abrirBaseDeDatos` and `reabrirBaseDeDatos`. It takes an `EjecutorDeAjuste` that runs one statement and returns the server's reason on failure. That keeps the decision logic apart from `QSqlDatabase`, so a test can stand in for the server. Probably the opening and reopening code both call it, and I still need to check those call sites.

The order matters. The lock wait goes first, and every server is asked for it: `espera` seconds is sent as milliseconds, so 7 becomes `SET lock_timeout = 7000`. For PostgreSQL, `standard_conforming_strings = on` comes next, and a refusal raises `ErrorComponente` naming the statement and the reason, so the connection check is never sent. `client_connection_check_interval` comes last. Other refusals go through `avisarDelComponente`, and the test expects each warning to be told once even across a reopen. The test should pin down the statements sent, the warning texts and the error for each case.